Before any points are plotted, the chart's accessible description reads out meaningless ranges for each axis, with the same value "from" and "to". Screen-reader users should instead hear that the axis has no data yet, so the empty chart is described honestly.

Today UpdateDescriptions builds the chart description from ForcesText and then, for the bottom and left axes, appends the axis title and "od X do Y" using LabelText of Minimum and Maximum. An automatic axis has no real range until the first points arrive, so Minimum equals Maximum and the screen reader announces something like "od 0 do 0". That sounds like data when there is none.

I'll keep the loop over both axes and the title prefix, but when Minimum() == Maximum() I'll append "bez podataka" in place of the range. Otherwise the "od … do …" text stays as it is. An exact equality test is the right check here, because an empty auto range should leave the two values identical, not merely close. A manually set axis with equal bounds would also read "bez podataka", and that is acceptable. The Image1 update guarded by the forces comparison stays the same. A test should pin down both cases: an empty chart describes both axes as "bez podataka", and a populated chart gives the formatted min and max labels.